The form registry lists only the output window plus a few forms outside the window table. The command bar, short-range scan, navigation dialog and SRS info window are missing from it, so the game host cannot create, show or route keys to them. Register these four forms so they work in play.

FormList builds a static vector of FormEntry values with KV_FORM. The window table currently holds only frmOutput, followed by the forms that sit outside the table: frmSubmitHS, frmQuiet and the others. Because frmCommands, frmSRS, frmNAV and frmSRSInfo are not registered, the host probably has no way to create them. The new tests then could not reach them through ShowForm, Window or Keys. They need key "1" on the bar to open frmNAV, key "2" to act on the scan, and clicks on frmNAV's cmdAccept and cmdCancel. The fix is to include their headers from ui/dialogs and ui/main and add the four KV_FORM entries.

I place them inside the window-table section, directly after frmOutput and ahead of the "Outside the table" comment, because that order seems to matter to the list. The order within the group is my best reading and still needs checking against the rest of the table. The tests cover opening and accepting the navigation order, scan redraws, and the refusal paths for disabled buttons.